The helper that gathers the serial and USB links' notices during a test is private to one test file. Other link tests, such as ones checking what the program reports when a simulator's COM port link is left leading nowhere, need the same helper without copying it.

Today `NoticeCollector` sits in an anonymous namespace in one test source. Its constructor installs a `SetLinkNoticeHook` lambda that appends each notice to `texts`, and its destructor clears the hook. The simulator now points a stopped port's link at a dead name instead of deleting it, so "COM n" no longer falls back to /dev/ttyS(n-1). Tests for that will probably want to assert on the notice the link raises. I want the collector defined once, so I am moving it into the shared link-test header, next to the fresh-state fixture. I am not duplicating it.

The header needs `link/link_notice.h` for the hook and `<QStringList>` for `texts`. I put the struct outside any anonymous namespace, since that does not belong in a header. Its members are defined in the class, so they are implicitly inline and including the header in several sources causes no clash. The old file must drop its copy, and its includes still need a look. One limit is that collectors must not overlap: an inner collector's destructor clears the hook rather than restoring the outer one. A test should check that notices raised while the collector lives land in `texts` and that none are captured after it goes.